Pair counting over spatial trees spends most of its time in the leaf-versus-leaf inner loop. There it computes a full distance for every point pair, which for metrics such as Euclidean means a final step like a square root, and then compares it with the radii. When more than two bins remain, unweighted counting also branches per pair to find the bin. I want the leaf loop to skip that last distance step and to count without per-pair branching. The bin decisions must stay exactly as they are now, including NaN handling, for both weighted and unweighted counts.

Today `BinCounts::leaves` calls `distances_to` for each point of a's leaf against blocks of up to 64 points of b's leaf, then compares each distance with `r`. If exactly two bins remain in the window (`w.second == lo + 1`), one comparison against `r[lo]` decides the bin. Otherwise every pair goes through `bin_of(d[j], lo, w.second)` and the chosen accumulator is incremented. So every pair pays for a full distance, including the metric's final transform, and in the unweighted multi-bin case it also pays for a data-dependent search with branches.

The decisions don't need the final distance. If the metric can give the pre-final accumulation (for Euclidean, probably the squared sum), and each radius can be mapped once to a matching limit, then `x <= lim[j]` decides the same as `dist <= r[j]`. That is the idea behind `accumulations_to` and `accumulation_limit`. Their exact agreement with `distances_to` and the radius comparison is what keeps results unchanged, so I need to check how those helpers are defined for each metric, especially where rounding near a boundary could differ. I compute the limits once in `count_pairs`, inside `with_tree_metric` since they depend on `M`, and pass a pointer into `BinCounts`. The radii stay in `r` for the node-level `bin_of` calls, including `point_node_bound`, which still works in distances.

For unweighted counts I don't search per pair. For each bin in the window I count how many of the block's accumulations fall within that bin's limit, a branchless sum of comparisons. Each bin gets its count minus the previous cumulative count, and the top bin `hi` gets the remainder `k - before`. This relies on the limits being non-decreasing, as the radii already must be for `bin_of` to work. It costs one pass over the block per bin left in the window. That should be fine because the window is usually narrow, but it grows linearly with the window. NaN compares false against every limit, so it lands in `acc[hi]`, matching what `bin_of` does. The previous two-bin shortcut becomes the special case with one limit.

For weighted counts I keep the two-bin fast path using `lim[lo]`, with a `continue` out of the block. The general case uses a new `bin_of_accumulation`, a linear scan that stops at the first limit satisfying `x <= lim[lo]`. It is written as `!(x <= lim)` so that NaN runs to `hi`. The linear scan is fine because windows in leaves are small. The scan must stay in sync with `bin_of`'s convention that bin j holds values at most `r[j]` and above the previous radius. I should look at `bin_of` to confirm it uses `<=` the same way and that its "none" result at `hi` matches, since bin `n` is also the "beyond" bin the bound check tests for.

Elsewhere, `BinCounts` gains the `lim` member before the weight pointers. Aggregate initialisation therefore has to pass it in that position, which the `count_pairs` construction does. Any other construction of `BinCounts` would need the same update, which I should grep for. The metric interface needs `accumulations_to` and `accumulation_limit` for every metric type that `with_tree_metric` can dispatch.

Tests should check that counts are identical to the distance-based version for each metric, weighted and unweighted, with windows of two and of more bins. They should include points lying exactly at a radius, duplicate radii, a zero radius, an infinite radius, and inputs that yield NaN, which must land in the last bin. Leaf blocks not divisible by 64 should also be covered.